The ROM image tests carry checks that other tests already cover in substance. There is a hand-kept list of every ROM area that must match the literal layout table entry by entry. There is also a table of label-to-code-byte cases. Each layout or encoding tweak means editing several places that assert the same thing. I want the ROM image tests trimmed so each behaviour is pinned in one place, mainly by the whole-image comparison against the reference. That keeps the suite quicker to maintain without losing real coverage. Related test files are being pruned the same way.

Right now the ROM image test file opens with RomLayout.AreasTileTheImageInAddressOrder. It lists eighteen product areas, from kCfiArea through kPicture040Area, and compares each offset and size with kLiteralLayout. It checks that every entry starts where the previous one ended and that the last ends at 64512. Further down, RomImage.LabelBytes runs LabelCodeBytes over a fixed set of inputs: empty, "5", "05", "B1", "10", "00", a single high byte "\xC4", and the rejected "LOBBY" and "B12".

Both tests check facts the rest of the suite probably already depends on. RomImage.RandomContentsMatchTheReference builds whole images and compares them with the reference. If any area were misplaced or sized wrong, that comparison would almost certainly fail, so the tiling test mostly repeats the constants back to themselves. Label encoding shows up in every image that holds a code table. Label removal for names like "LOBBY" is reported by the commissioning check, which still lists a case for it. I could keep these tests and slim them down, but that still leaves two places to update whenever the layout changes. Deleting them is the cleaner choice, and it matches how the MAKE ROM, check and GLB writer tests are being cut back alongside.

There are edge cases I need to confirm are still exercised somewhere before I drop them. One is the leading-zero rule, where "05" and "5" encode the same but "00" keeps its zero. Another is the single non-ASCII byte. The last is the exact 64512 total. If the random-contents test never produces a leading zero or a high byte, I should see whether its generator or another test covers them. Otherwise I'll add one line there rather than keep the whole table.

Once the tests are gone, kLiteralLayout and the area constants may have no other user in this file. That needs a look, along with any includes that only served these tests. The Bytes helper stays, since the image tests further down still use it. What remains to pin down is the full-image reference comparison and the settings block from the project. Those tests carry the guarantees from here on.